Authors of syntax rules get poor feedback when an expression is invalid. The compile message gives no location in the expression. When the x modifier turns an unescaped "#" into a comment, they get no useful explanation at all. I want the regex object to report where compilation stopped (1-based) and give an author-facing reason, including the "#" hint. Separately, token rules such as long unclosed strings should not cost the matcher memory per unit. Callers and tests need to see how much backtracking memory a match used, and whether a rule's start character guarantees a match.

Today TqxRegExpr keeps error_, a UTF-8 message from the last failed compilation, and EnsureCompiled calls regex_internal::Compile without any way to learn where parsing stopped. An expression can also compile to an empty root: with x, a lone "#" comments out the rest. In that case program_ stays null with no message at all, so IsInvalid is true and authors don't know why. I'll add errorPos_, filled by Compile through a new out-parameter. It is cleared in EnsureCompiled and Discard, and copied in both the copy constructor and operator=. CompileErrorPos exposes it. InvalidReason wraps everything up: it returns empty when valid. Otherwise it gives the compile error, or says that the expression holds nothing. Under rmExtended it scans for the first unescaped "#" (a set included) to point Pos at it as the likely cause. The command-line tool can then emit "error" and "error_pos".

On the matcher side, I plan to let a greedy repetition whose follower is disjoint from its start drop the counts it can never return to. Tests need to observe this. TqxRegMatch already keeps scratch_ for reuse, and it only grows, so exposing its size as ScratchUnits gives a cheap peak-memory measure. A test should run a 1M-unit unclosed string and check that ScratchUnits stays below a small bound. It should check the closed case's length and last group, and that "(a|b)*ab" still backtracks correctly.

CertainStart on TqxRegProgram reports when any positive-length match is certain from the first unit. That holds when there is one alternative, one single-unit test with MinCount 1, and then only optional runs (MinCount 0). A leading alternative that matches empty would break this, so more than one alternative returns false. Units are copied from the test's low bitmap, and high is set only when every unit above 255 passes.